The backdrop planes and the RGBA texture device each carry their own copy of the same OpenGL texture setup: binding, repeat wrapping, linear magnification, nearest minification, modulate, tight unpacking, then the level-0 upload. The two copies can drift apart. Backdrops should upload their RGB images with exactly the same texture parameters the device uses, kept in one place.

Right now GLTextureDevice::upload makes its context current, binds the name and sets the parameters itself. It then calls glTexImage2D with GL_RGBA at size by size from the span. Backdrops::upload runs the same sequence by hand for GL_RGB images of image.sizeX by image.sizeY. It differs only in format, in taking separate width and height, and in carrying a comment about three-byte rows. I will pull the shared part into a static function on GLTextureDevice. It takes name, width, height, format and a pixel pointer, and passes format both as the internal format (cast to GLint) and as the pixel format. It is static rather than a member that calls current(), because Backdrops has no device instance and already runs in a current context. The header comment has to say that the caller must make the context current. The upload member keeps its early return and its current() call and then delegates. The alignment comment moves along with the code, since 1-byte unpacking matters for RGB rows.

Backdrops needs to include GLTextureDevice.h. A test should still show backdrop textures drawn correctly, including odd widths where RGB rows would otherwise be padded. While I'm in the tests, BackdropsTest and AxesAndGridsDrawing repeat the same orthographic camera setup, so I'll move it into a GLTest helper.